Each step of the edge tracer reads its next row only after the division that placed the previous position finishes and is rounded, so stepping along an edge is serialised on that division. I want stepping to be faster while giving exactly the same positions, coords, directions and turns as today, including for views passed between tracers.

Today the inline StepEdgeTracer on a TracerView starts by rounding tracer.position with a plus-0.5 cast. That position was just produced by the interpolation `from + polarity * d / span`, so every row read waits on the previous step's division. Yet the step already knows the answer: when it moves it lands on `a`, on `i`, or within half a sample of `from`. I plan to store that foreseen sample in the view as nextAlong and start the next step from it. Each step still checks the guess against the rounded position and recomputes where it differs. I keep the recompute in an out-of-line RoundedPosition, not inlined, so the compiler probably keeps the check as a predicted branch and does not fold it into a select that depends on the division again.

The guess can be wrong. A crossing lying exactly half a sample up rounds to `from + 1`, and a view can be stale or handed over from another tracer. So MakeTracerView and AimedTracerView reset nextAlong to -1, and TurnEdgeTracer sets it to the new travel. The test should pin down that correctness never depends on the guess. It steps a tracer through a kept view, spoiling nextAlong with arbitrary values on every other step. It checks the result, position, coord and direction against a fresh tracer stepped on the image at each step, and it must pass at least one corner.